When a staff file cannot be opened or read, the load error today says only "load_data failed to open file <path>". A missing file, a denied permission, a loop of symbolic links and a read error all give the same text. The message should end with the system's reason, such as ": Permission denied", so users can tell what to fix.

The reader learns that something failed in two places. In `open`, when `fopen` returns null. In `fill`, when a short read has `ferror` set. At both points it keeps only a boolean: `open` returns false, and `fill` sets `failed_`. The `errno` that explains the failure is lost before the caller can build the message. So I'll capture `errno` into a new `error_` member at exactly those two points, before anything else can overwrite it. I'll reset it to 0 on a successful open. In `fill` I'll store it only when `failed_` is true, so a plain end of file reports 0. I'll also include `<cerrno>`.

The reason could come from `errno` at the call site instead, but by then other calls may have changed it. Recording it inside the class that made the failing call is more reliable. The caller in `read_staff_file` still needs to expose the code through the reader and append `system_reason(reason)` only when it is nonzero, so a failure with no reason keeps the old message. Tests should pin the exact text for these cases: a missing file, a path that runs through a plain file, a symlink loop, a read error from /proc/self/mem, and permission denied run without privileges.